The first-run boarding window offers only "OK", because the factory settings name no demo progression. New users should be offered example chords straight away. The factory default for the demo file should point at a shipped factory chord progression, and the tests should reflect that default.

Today the factory value of `demoFileName` is empty. The boarding window therefore shows only the OK button, and the example-chords test has to find a `.cps` file in the data folder itself and set the variable by hand. That means the feature never appears in a clean install. I want the factory setting to name a specific progression, "4 bars Minor trance euphoric 01.cps", so the FactoryVariables text check expects that value instead of an empty string. That file probably needs to exist among the installed factory progressions, and the editor test should assert that it does rather than skip when it is missing.

Other tests relied on the empty default. The first-open boarding test expects "OK" alone, so it clears `demoFileName` explicitly. The in-process window test now expects the example button to be present. The example test should check more than that the progression changed. It should check that the loaded CPS text equals the demo file's trimmed contents, check the button label, and check that the generator page index reaches 1.